Two problems make the disc agent behave wrongly, and the simulated drives used in its tests hide a third. First, the agent takes relative paths for its result file, for a burn image and for a write-image target, and for the target and eject-log files in a simulated drive description. These paths end up being read or written in whatever folder the agent happens to run in. They should be refused with a clear error. Second, a simulated drive accepts a burn where a real drive would refuse one: when it cannot write, or when its write-once disc is already written. Tests of those refusal paths therefore prove nothing.

At present ParseAgentParams checks only that the text fields are well formed. Its switch validates the arguments of each command, and nothing looks at whether a path starts with a slash. In the simulated drive description, SetField takes any non-empty value for "target" and "ejectlog". The SimDriveBackend's Target method fails only when there is no such device or when the device has no target file. Capability and media state are never consulted. So a drive that only reads, or a DVD-R that is already written, happily produces a "stdio:" libburn address. The paths in the refusal logic then go untested against anything real.

For the path problem, I'll add one check after the per-command parsing succeeds. It walks the three fields that name files: the result file, arg1 when the command is AGENT_CMD_BURN_IMAGE, and arg2 when it is AGENT_CMD_WRITE_IMAGE. Any of these that is non-empty and does not start with '/' is refused with "the <what> must be an absolute path". Empty means absent, so it stays allowed. I'll keep the check in one table rather than sprinkling it through each case of the switch, so a later command that writes a file only needs one more row. Other arguments, such as volume names and device names, are not paths and must not be caught by it. For SetField, "target" and "ejectlog" both additionally require a leading '/'. The existing empty-value refusal stays as it is.

For the backend, Target gains two refusals after the existing lookup. The first fires when the drive's info lacks DRIVE_CAP_B_DVD_WRITER, giving "cannot write". The second fires when the disc kind is write-once and the disc isn't blank, giving a "not blank" message. I'll put the write-once kinds (DVD-R, DVD-R DL, DVD+R, DVD+R DL) in a small IsWriteOnce helper. Rewritable kinds like DVD+RW and DVD-RW stay accepted even when they are written, because a real drive would overwrite them.

In the tests, the malformed-block table gets three new cases. One is a relative result file on an arbitrary command number. One is a burn with a relative image. One is a write-image with a relative target image, where the source "/dvd" stays absolute so only arg2 trips the check. The bad-description list gains a relative target and a relative ejectlog. A new test writes a drive file into a TempDir for each listed combination of kind, blank and writer, using an absolute target under that dir so the new SetField rule passes. It then asserts that Target succeeds exactly when expected and that the error is empty exactly when it succeeds. The cases to cover are blank DVD-R accepted; written DVD-R, DVD+R and both DL kinds refused; written DVD+RW and blank DVD-RW accepted; and a blank DVD+R in a non-writer refused. The test needs DriveBackend.h and temp_dir.h.

One thing I still need to check is that existing fixtures and other tests write drive descriptions with absolute target and ejectlog paths, and pass absolute result paths. Otherwise they will start failing under the stricter parsing. I should also confirm that the drive info the simulated backend builds really carries the writer bit and the blank flag from the description's "writer" and "blank" keys.